Filters evaluate their expression tree once per row, and that path is costlier than it has to be. Storing a Boolean result that is not already an owned Boolean goes through a generic SetData. A field reference copies the row's value through a virtual GetFieldValue call. Text tests measure a text's full length even when only a prefix matters. Per-row evaluation of common conditions (integer arithmetic, comparisons, AND/OR, LIKE, field references) should run with as little work as possible. Results must stay exactly the same across rows that switch between integers, NULLs, wider values and errors.

Today StoreBool overwrites an owned non-null Boolean in place. In every other case it rebuilds the value with SetData from a stored int16. ExprNodeField::GetDataValue calls source_->GetFieldValue on every row. It also builds the "Field '%s' not found" exception inline, duplicating the same throw in AssignRowSource. AnsiTextLength memchr-scans the whole stored size. That is wasteful for a LIKE prefix that needs only as many bytes as the key. The header should state this goal: common paths allocate nothing, fixed-size results are reused in place, 32-bit chains skip conversions, fields link to row values, and 8-bit texts are read where they lie.

I'll keep the hot functions small by moving the rare paths out of line with gnu::noinline. NotFound is declared noreturn. CompareValues handles non-int32 operand pairs. EvaluateOther covers every boolean operator except AND/OR. EvaluateFunction covers negation and numeric functions, so EvaluateChain for ADD/MUL/DIV keeps a small frame. RetypeBool uses Clear plus SetAsBoolean instead of raw SetData. A field links to row[field_.slot] when CurrentValues() returns a row. Otherwise it falls back to the virtual getter. AnsiTextLength takes a limit and loops bytewise for short texts. AnsiView returns a VARCHAR in place and copies other types.

The risky part is state carried between rows. A holder that was int32 can meet NULL, an int64 value or an exception on the next row. A linked value must not be overwritten in place, so the owned/linked check stays. Linking to a NULL VARCHAR has to take the NULL state and type and drop its own value. Tests should run one expression over rows that change among those cases, in two passes. Negating INT32_MIN should raise while integer products wrap, division by zero should give 30128, and '' should count as NULL. Variant tests should pin down that in-place setters keep true stored as -1 and that LinkTo behaves as described.